When the operator answers No to the EM34-3 battery-save prompt, the instrument link should be given up cleanly. The instrument gets "$CONN END" unless it is monitoring. The screen then stays in monitoring or stand-by with no reader running, and "&Go" and "&QLine" stay disabled until the session stops, so nothing can start on a dead link.

The link-watch part of this header declares only ShowLostConnectionNotice. Nothing else declares a way to give up the instrument link, or anything that tells other code the link was abandoned. So RunScreenButton has no way to know there is no reader behind the screen. A recording state of -1 looks the same whether or not a reader is running. I'll declare a give-up routine next to the lost-connection notice and an int flag, bInstrumentLinkGivenUp. RunScreenButton will then ignore buttons 0 and 1 (probably "&Go" and "&QLine") while the flag is set and nRecordingState is -1. I'll also declare the EM38-4 silence limit here (1000 ms from its last frame) as an extern, dwEm384TimeoutMs, rather than leaving it a constant nobody else can reach. A test can probably shorten it this way.

The main edge case is monitoring. The comment says "$CONN END" is not sent then, and the screen stays in monitoring rather than falling back to stand-by. The flag must be cleared when the session stops, or the buttons stay dead for the next session. Where that reset happens still needs a look. Tests should check four things. Answering No sends "$CONN END" only when not monitoring. Buttons 0 and 1 do nothing at state -1 after giving up. Other buttons still work. Stopping the session re-enables starting.